The SMAF writer sometimes produces sequences that do not read back as written on channel 0. When a melody walks downward, a C can come out as an event byte of 0x00, which the reader takes for a control event. A zero expression value on channel 0 can look like an end mark. Every note and expression value on channel 0 should read back exactly as written, because MIDI files converted for FM slots rely on this writer.

On channel 0 the score event byte packs the channel with a note code taken relative to the current octave shift. While notes climb, the writer's existing shifts keep the codes clear of zero. Going down, a C can land on note code 0 under the shift already in force, so the byte becomes 0x00, and the reader treats 0x00 as the start of a control event. I will have the writer shift again in that case so the C gets a nonzero code. A channel-0 short expression of 0 has a similar problem: its bytes probably match the end-of-sequence pattern, so it needs an encoding the reader cannot mistake for the end. I still need to check how the writer emits it. Other channels set channel bits, so their bytes cannot be zero.

The tests go through Convert. One walks every note from 127 down to 0 on channel 0, 300 ticks apart. It checks the event count (two per note plus four) and that each note-on has the right time, key and velocity 127. The other writes expression 0 on channel 0 followed by a note. It checks that the first event is controller 11 with value 0, that the note still follows, and that nothing is cut off early.